The web bindings copy C++ vectors into JavaScript typed arrays in several places. Each binding file keeps its own near-identical helpers for this (Float64Array, Float32Array), and one method builds its Float32Array inline. The copies can drift apart, and every new binding tempts another one. I want one shared way to hand a vector of floats or doubles to the page as the matching typed array, used by every binding, with no change to what JavaScript receives.

Today this file defines its own anonymous-namespace Float64Array(const std::vector<double>&). It creates a JS Float64Array of the vector's size and calls set on a typed_memory_view over the vector's data. ResultLibrary uses it for "kerma" and "dose". EngineRun's block method builds a Float32Array inline for cells_ with the same new_-then-set pattern. The visual bindings file has the same Float64Array and also a Float32Array, used for segments, absorptions, the depth-dose curve, the spectrum and the fit points. That is four copies of one idea.

I'll put a single overloaded TypedArray in a shared web/bindings/typed_arrays.h. It picks Float32Array for std::vector<float> and Float64Array for std::vector<double>, so the element type of the argument decides the JS type and no caller can pair the wrong name with the wrong vector. A template keyed on the element type would also work, but two overloads, or a small trait, keep it explicit. The copy-via-set approach has to stay. A bare typed_memory_view handed to JS would point into wasm memory, and that memory can move or be overwritten after return; cells_ in particular is reused across blocks. Both files must include the new header and drop their local helpers. A test should check that float vectors come back as Float32Array and double vectors as Float64Array, with equal length and values, including an empty vector.